The sponge-generation benchmark hard-codes its own edge length of 300 and depth of 4 when calling corvane. If the start-up scene's sponge parameters change, the benchmark silently measures a different sponge. It should always time exactly the sponge that start-up builds.

Right now generateSponge empties the instances vector outside the timed region and then times corvane(0, {0,0,0,300}, 4). Those two literals probably duplicate the values the application passes at start-up. Nothing ties the two together, so the header comment about "the 160000 records" can drift from reality without anyone noticing. I want the benchmark to read the same values start-up uses. That means pulling in scene.h and using scene::spongeEdge and scene::spongeDepth. Making the benchmark's own literals into named constants would keep the duplication, and the point is that there is only one source.

The start-up call site still needs a look. It has to use these same scene constants, otherwise the shared header achieves nothing. The benchmark build also needs scene.h on its include path. Whatever value spongeDepth takes, the "records" counter will report the real instance count, and that is the thing to check against the app's actual instance count.